The server now lifts a stun in a turn's orders and keeps mind weapons off a just-released ship, so that its owner gets a turn to command it. Nothing checks the owner's side of this. When the server announces a stun on one of the player's ships, the client has to put the stun ahead of the order already given and keep that order's stage. It has to refuse a new queue while the stun lasts, and let the waiting order lead again once the stun ends. A stun for a ship the client does not hold must be rejected.

The handler tests already cover units entering, moving and being replaced, and designs arriving with bought ships. None of them follow a stun through the order packets the owner receives. The server change rests on the player being able to order the ship as soon as its stun ends. If the client dropped the queued order, or reset its stage when the stun came in, the player would see the ship's work lost even though the server kept it. If the client left the stun in place after the server removed it, the player still could not order the ship. I want a test that pins the client to the server's view.

I set up a ship with a scan-asteroid order at stage 2. I then apply a PKT_ORDER carrying ORDER_STUNNED with kInsertFront and a word of 3. After that the queue should hold two orders: the stun first with word 3, then the scan. The stage should still read 2. A fresh OrderOnAsteroid with kInsertReplace should return 0 and leave the count at two, which shows a stunned ship refuses a new queue. Next I apply PKT_ORDER_REMOVED for the ship, with 1 at offset 12. Exactly what that value means needs a look in the handler. Afterwards only the scan order should remain, back in the lead.

One edge case matters: the same stun packet, re-addressed to an id the client does not hold, has to make Apply return false instead of creating anything. I reuse the existing packet with the unit field changed, so only the unknown id differs. I compare type, word and following type as one tuple so that a failure shows the whole state at once. No production code in this file changes.